Several object types read the view's stage position straight from the play state. Each one checks for null and falls back to zero in its own copy of the same code, and one file has a private helper for it. I want a single shared way to get this value so the zero-when-no-stage rule lives in one place and stays consistent.

In SetupMoveHelper, the code fetches PlayState(), then sets sx and sy from m_ScrollX.m_dPosition and m_ScrollY.m_dPosition, or 0.0 when no stage is being played. The same three lines appear in the message, effect, shot and picture code, and the picture file wraps them in a local ScrollPosition helper. BlockOrigin already answers a similar per-axis question next to the motion conversions. So I'm adding a sibling accessor that takes an axis (0 across, 1 down) and returns the view position in pixels, or 0 with no stage. A struct-returning or out-parameter helper like ScrollPosition would fit the call sites less well, because most of them want each axis on its own line.

Behaviour must not change. The values are the same doubles, and the null case still gives 0.0. In AimAngle the lpState local has to stay, because the scrolling check still reads it. Files that drop their direct use of the play state can swap that include for the motion header. Where a file still needs the play state for other things, that include has to stay. A test should check that the position is 0 on both axes with no stage, and that it matches the scroll positions while a stage is being played.